When an image download finishes, the loader caches the bytes and drops the download on the download thread before observers hear of it on the main thread. The cache's disk write stalls that thread, and requests in between are poorly ordered. Separately, passing a view's own current URL to `setImageURL` clears it. Both should just work.

Today `imageLoadConnectionDidFinishLoading` calls `setData` on the current cache and `forget(connection)` off the main thread, then `announce` blocks in a main-queue `sync`. The store begins a disk write, which holds this thread back while the main thread is slow to wake. I would rather not move the whole finish onto the main thread. Instead, `announce` takes an optional `first` callable that runs inside the `sync` just before posting. The store and the forget happen there, in the same turn that notifies observers, so a request made meanwhile joins the download and one made afterwards finds the cache. Because the bytes are now moved into the cache later, the GIF branch has to copy them into `userInfo`. A test should check both orderings.

While I'm here, `Observed::imageURLs` holds pointers to the audience keys instead of string copies. This probably relies on node-based keys staying put, so `dropListeners` has to compare through the pointer and finish using it before erasing the audience. In `setImageURL`, the old code resets `imageURL_` first, so a view handed its own `imageURL()` loses the URL. The fix is to remove all registrations and only then assign. A test should cover that case too.